The editor has no control for the new response parameter (parameter 36, lit when the true response is shown). Users need a switch for it in the panel, under the output gain fader with the two meter switches, without overlapping them or running off the editor.

In editorLayout, every entry past the faders becomes a switch. It is placed under the output gain fader's rect, s. The "In" switch sits 16 below s.bottom, and everything else sits 34 below. Once the controls table grows to take in the response switch, the loop reaches entry 36 and takes the 34 branch. That would put the new switch exactly on top of the "Out" switch. So I need a third offset for the response switch: 49, giving a 12×6 rect at top 158 in the same column.

A uniform step per switch would be tidier, but 16 then 34 is an 18-pixel stride. Keeping it would push the third switch further down, probably too near the editor's lower edge. So I tighten only the last gap and spell it out in the ternary.

The switches' captions still need their boxes widened, which the caption view must now apply to every switch. The test should pin entry 36 as a COnOffButton at left 691, top 158, 12×6, with its tag. It should also check that the meters shift to start at 37 and that the view count follows the table.